Every benchmark program repeats the same boilerplate to run a report routine over the test month: it fills in criteria with a title and the FIRST–LAST range and builds a do-nothing progress callback. The timesheet benchmark should stop duplicating this, so that all the benches stay consistent.

Right now reportRun in the timesheet bench builds a ReportCriteria with the title and start/end set to FIRST and LAST. It picks TOPLAMRAPORU or PUANTAJRAPORU by comparing the title. It then wires a Progress whose step ignores each person-day and whose cancelled always returns false, and calls runRoutine. The reports, payroll and attendance-list benches carry the same eight lines. I'm pulling the criteria and silent progress into a shared helper, runOverMonth(routine, title), in a monthrun header. The tools bench builds its own criteria for batchrun, so it takes only the silent progress, through silentProgress().

Here I keep the title as a QString once. It still chooses the routine and goes to the helper, so the "Toplam Raporu" branch behaves as before. The helper must set start, end and title exactly as the old code did and must never cancel. A check worth having is that a bench run gives the same ReportOutcome as the old inline call.